The test sources are not laid out the way the project's formatter wants. Long nested expressions are wrapped by hand and drift from the formatter's output, so a format check flags them and later edits cause noisy, unrelated diffs. Bring these spots into line with the formatter, with no change in behaviour.

The test AnExportInASharedFolderKeepsToItsOwnFiles passes a lambda to torv::testing::AsOtherUser. That lambda is indented far to the right under the opening parenthesis. The ::open call is split over three lines, and the chained return condition spreads its ternary over several more. The result differs from what the formatter produces at the current column limit. The fix is to break straight after AsOtherUser(, put *other and the lambda on their own indented lines, and let the open call and the return expression each fit on one line. The same kind of drift shows up elsewhere: the geteuid ternary in NewFileMode, a SetCell call in RunChild, and a long string comparison in the AtomicFileTest.

I am only rewrapping. Tokens, the O_WRONLY | O_CREAT | O_EXCL flags, the 0644 mode and the 0/1 return values all stay exactly as they are. Hand-tuning the layout in some other way would just be undone by the next formatter run. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.